Every file packed into an archive is stored with only the archive attribute. A file that nobody may write is therefore unpacked as writable, and the installer loses that protection. Members should keep the read-only state of their source file.

Today PackFile builds each TMemberSource with a fixed attribute word of 0x20, which is the archive bit alone. Whether the source can be written plays no part in it. A read-only file therefore reaches the installer as an ordinary writable one. To fix this, the walk has to say whether a found entry is writable, so TFoundEntry needs a ReadOnly field. On POSIX, Look sets it when no write bit is set for user, group or other. On Windows it checks owner_write in the filesystem status, because the runtime clears the write bits for a file with the read-only attribute.

I take the value from in.Found and do not stat the file again inside PackFile. Found is the snapshot the walk already trusts, and a second lookup could disagree with it. The attribute then becomes 0x21 for a read-only file, the archive bit plus the read-only bit, and stays 0x20 otherwise. A file that only its group can write is still counted as writable. Tests should pack one read-only file and one writable file and check that the member attributes are 0x21 and 0x20.